The reply-checking helpers that decide whether a server reply succeeded and which message to show on failure live in the sign-in support header. Yet profile editing, set editing, quick saves of works and the fuzz harnesses all use them too. Screens unrelated to sign-in depend on a sign-in module. The reply helpers should live somewhere that fits their general use, so each caller depends only on what it actually needs.

Today this fuzz target includes frame/LVSignInSupport.h for LVSignIn::isSuccess and LVSignIn::message. It uses them to check that a refusal never yields an empty toast, to decide when the reply's "datas" record signs a user in, and to confirm that AppDelegate::updateOffer never offers an update on a reply that is not a success. These helpers are generic reply handling, and the editors and quick-save code call them the same way. Those editors also borrow LVSignIn::textButton for plain text buttons. I am moving the reply helpers into frame/LVReplyHandlers.h under an LVReply namespace, and the button helper into platform/buttons.h as Buttons::text. That leaves sign-in support with sign-in concerns only. I chose moving over keeping forwarding aliases in LVSignIn, because aliases would keep the misleading dependency alive.

The move must be purely mechanical. Here only the include and the three call sites change. The fallback text "登陆失败,请稍后再试", the trimmed-empty check and the datas.isObject() guard stay as they are. Every other caller still needs a look so none keeps the old include, including the second fuzz harness, the editors and QORWorkQuickSave. The fuzz assertions themselves pin the behaviour: refusal text is never blank, and update offers imply success.